The command-line tool can list results, run queries and write demo installations, but it cannot show a single photo's data plate and chart. Scripts and tests need that output as JSON for a photo given by ID. It should come from either a named app directory or the program's own installation.

The CLI dispatcher keeps a constexpr array of Command entries. Each entry has a name, a synopsis for help, and a handler. Today the entries cover demo, help, list and query. To add a plate subcommand I include PlateCommand.h and register an entry named "plate" that points to runPlate. Its synopsis reads "plate --id ID [--app-dir DIR]", matching the style of list. The handler itself lives in the new PlateCommand files and probably reuses the list-entry helper to find the photo's book and labels. Registering it in the same table means help lists it automatically, so no separate dispatch code is needed.

The test should run the binary both ways, once with --id 41 and --app-dir, and once with --id=41 and TARNWICK_HOME set. It should require identical stdout from the two runs. It should also parse the JSON and check the case number, the row count, the formatting of rows such as N/A for a negative duff depth and rounded tons, and the chart object. Unknown IDs or shelved books probably need a clear error exit, which is still worth checking in runPlate.